Today any download list containing a BIOS, kernel or root file is refused outright with "cannot be downloaded by this version". Operators flashing terminals need those boot images sent. Runs should accept such rows when a KERNEL model is used over a serial console, and send their images through the USB pipe to the boot loader. Other setups should still be refused, with a message that says what is required.

Right now CheckStart walks the job's rows and, for any row whose kind satisfies IsUsbPipeKind, pushes a warning built from StartRefusal::BootLoaderRow and returns. Those rows can never start. The start check should no longer stand in the way. Such a row fits when the job is in kernel mode and the channel transport is Serial. Kernel mode opens the console channel, and the serial console watches the boot loader's answer while the image goes over USB. So I gate the refusal on kernelMode && transport == Serial. I still keep a refusal for the other cases, rather than trying to open a console somewhere else.

The old refusal value and its text go away. A new BootRowNeedsKernelMode says that a KERNEL model over a serial port is needed. The loader needs a load address, so TakeSettings copies settings.DownloadAddressValue into job.downloadAddress. The job struct defaults that field to 0x30200000. The USB transfer itself and its progress text live elsewhere. A test should run a KERNEL model with a BIOS row and check that the solidified NAND image matches byte for byte, including a retry after a checksum error. A non-kernel start with such a row should still be refused.